The rate limiting of peer-caused warnings in the debug log loses too much. A limiter lets only one message of its kind through per second, so different texts of the same kind (say, warnings about different tags) are dropped alongside plain repeats. The count of what was left out is written only when a later message of that kind arrives, so when a flood stops, its count never appears. Each distinct text should be written the first time it comes in a second, with a bounded number per second. A count line naming what was held back should follow promptly, including at exit.

Today `zorv_client_debug_log_limited` and `debug_message_limited` both call `zorv_repeat_limiter_allow`. That function passes the first call of each monotonic second and counts every other call in the same second. The count travels with the next message that gets through. For the logfile path it is a prefix line, "(%d more like the next line were not logged)". For `debug_message` it is a suffix, " (%d more like this were not logged)". Three things go wrong. The next line may be a different text, so "like the next line" misleads. A kind that carries varying text loses everything after the first in each second. A count is only ever written if the kind speaks again. There is also a locking mismatch: the logfile path uses a function-local static mutex, while `debug_message_limited` touches the limiter with no lock at all.

I want each limiter to remember the texts it has written in the current second. I will key them by a 64-bit FNV-1a hash, up to REPEAT_LIMITER_DISTINCT of them. An unseen text passes; a repeat, or any text past that cap, is held back. The limiter counts it and keeps a sanitized sample of the last one. When the second is over, one line reports "(%d more like '%s' were not logged)". The line goes through `debug_message` with the limiter's bits and category, or straight to the logfile when bits is 0. Two callers write their own counts, so I will keep `zorv_repeat_limiter_allow` with its one-a-second rule for them. `zorv_repeat_limiter_pass` becomes the general entry. A hash collision could make a new text look like a repeat, but it would still be counted, not silently lost.

The count must appear without waiting for another message of the kind. So limiters holding a count go onto an intrusive pending list, and `zorv_repeat_limiters_flush(0)` ends every pending limiter whose second has passed. The server's once-per-second block will call it. The client's `release_and_save` will call `zorv_repeat_limiters_flush(1)` after closing the connection. The limiter's destructor also writes whatever it still holds. That covers stack limiters in tests and static ones at process end. For statics destroyed after `close_at_exit`, a write would reopen the logfile. So I will set an atomic `closed_at_exit` flag there and skip the count line once it is set.

One mutex, moved to namespace scope, now guards every limiter and the pending list, and both limited writers take it. Formatting happens before the lock, but the message itself is written while the lock is held. That keeps the written line and the bookkeeping in step. I still need to check that `debug_message` and the logfile writer never reach back into a limiter, or they would deadlock. Copying a limiter would corrupt the list, so copy and assignment are deleted.

Some details of the sample. Control bytes, bytes above 126 and single quotes become '.', so the quoted name stays on one line and unambiguous. A trailing newline is trimmed so the count line ends cleanly. The count saturates at INT_MAX as before.

The test should check several things. Distinct texts are each written once. A flood of 2000 repeats yields fewer than 40 lines. The count line shows up through `flush(0)` after the second turns, with no later message. A 500-message flood of distinct texts writes the first ones and counts the rest. Most importantly, every message sent is either written or counted, whichever way the seconds fall. A separate test keeps `zorv_repeat_limiter_allow`'s one-a-second contract pinned down.